The main window's setup routine is one long function. It creates each control by kind, styles the announcement and status line, and wires buttons, edits and request options. That makes it hard to read or extend. Split it into readable pieces without changing how any control looks or behaves.

Today `MainWindowView::build()` loops over `design_places()` and runs a switch on `kind_of()` inline:
- Labels are set to plain text, because the announcement comes from the network.
- Multi-line edits get an always-on vertical scroll bar and a white base. Their `textChanged` sends `to_crlf` UTF-8 to `set_utf8_text_from_view` unless `syncing_` is set.
- Single-line edits go through `from_qstring`.
- The check box carries the `diff_legend()` tooltip and re-runs `update_diff_highlight()`.
- The progress bar starts at range 0–1, value 0.

After the loop the same function goes on to further setup. Creation, styling and wiring are all tangled together.

I'll keep the loop down to creating, naming, placing and registering each control. It gets each widget from a `make_widget(name)` helper, and the text box gets its own `make_text_box`. Styling and wiring move into named steps that run after the loop, since they look controls up in `widgets_`. The header needs a forward declaration of `QPlainTextEdit`. The risky parts are keeping the `syncing_` guard and the UTF-8/CRLF path exactly as they are, and capturing the control name by value in the lambdas. A test should check three things. Text typed outside GBK should reach the model whole. Edits made during a sync should be ignored. Every design place should still produce the right widget type at its geometry.